Re-sorting a large joined result is slow every time a column header is clicked. An example is the viewing-date rows joined to the music collection. Each sort starts from scratch and ranks every key's strings again. This happens even though the rows have not changed, and even though the tie-break keys (artist, title, date) come back in every sort. Only four keys are compared as whole integers; any further key falls back to slower per-pair comparison. Sorts after the first should be much quicker. The resulting order must stay exactly as it is now, with rows equal in every key keeping the order they were read in.

Today `sortJoined` builds, for every key, a vector of ranks over `m_read`. For a column of the main rows it ranks that column's cells directly. For a column that lives in the side store (a negative mapped index) it ranks the side rows and then looks up each row's rank through the link stored at `m_read[i] + 1`. It then packs the first four keys into two 64-bit words, 32 bits per key, sorts, and compares any keys past the fourth one at a time. All of that ranking is thrown away afterwards. The string work in `ranksOf` is the expensive part, and it is repeated for the same columns on every click, although the joined set itself does not change between sorts.

I want to keep each key's rank vector once it exists, keyed by the mapped column `c` and the collation. I'll move the per-key work into a const `joinedRanks(const SortKey&)` that first looks in a cache and otherwise computes the ranks and stores them. The cache is a `mutable std::vector<RankCache>` holding `shared_ptr<const vector<quint32>>`. I'm using a small vector with a linear search rather than a map because a result has only a handful of columns. The shared pointer means `clone()` can hand the same vectors to the copy without duplicating them. That is valid because the copy rebuilds its rows from `m_read` in read order, and the ranks are indexed by read position. Keying on `c` rather than on the key's column number also lets two result columns that map to the same stored field share one entry.

The cache must not outlive the data. `clear()` empties `m_ranks` next to `m_read` and `m_map`. `bytes()` has to count each cached vector's capacity, or the memory accounting will undercount. I still need to check whether anything other than `clear()` mutates `m_read` or `m_side` after a load, such as appending more rows. If something does, it must also drop the cache, or stale ranks would index past the end or give a wrong order. The header gains the declaration and the struct.

Since the ranks are now reused, the packing can be smarter too. I'll give each key only as many bits as its largest rank needs, with at least 1 and at most 32. Keys fill the first word from the top bits down, so earlier keys dominate the comparison, then they fill the second word. As soon as a key doesn't fit in the second word, packing stops, and that key and every later one are compared one by one. That stays correct even if a later, narrower key would have fitted. A key whose ranks are all zero, or an empty set, takes one bit and costs nothing. With typical distinct counts, the sort key plus artist, title and date should fit in two words, so the comparator rarely reaches the fallback loop. The final tie-break on `index` preserves read order as before.

The benchmark should stop timing a sort per column, because those runs measured ranking cost that the cache now hides. Keeping a single genre sort as a reference seems enough. Sorts can get a separate timing later.

A test should sort the same joined store several times on different keys and compare each result with a freshly loaded store sorted once. That pins down that cached ranks give the same order as fresh ones. It should include a key from the side store, keys whose combined bits exceed one word, and enough keys to overflow both words so the fallback path runs. It should also cover rows tying on every key, to confirm read order is kept. Finally it should sort a clone after the original has been sorted, and sort again after `clear()` and a reload, to check that no stale ranks survive.